The header comment for the shell-less program start says every start goes through one posix_spawn path. That is no longer true, because D-Bus activatable desktop entries start over the session bus. The comment should describe both routes. The result structs for a start and for a resolved command should also make callers notice when they drop a result, since a dropped result hides a failure.

Right now the file's opening comment claims that every start goes through one posix_spawn path. But StartResult already says in its own pid comment that the pid is 0 when the start goes over the session bus, so the comment contradicts the code. I want to reword it. A program starts through posix_spawn and a D-Bus activatable entry goes over the session bus. The promise that the start returns at once and waits on nothing (not D-Bus, not GLib's worker thread, not another process) stays.

Both StartResult and ResolvedCommand carry their failure in errorNumber, in StartResult also in description and in ResolvedCommand also in problem. A caller that throws the value away silently loses an error. Marking both types [[nodiscard]] makes the compiler warn at every such call, which is cheaper than wrapping each call in a check. That has a side effect. The resolver helper in the implementation file is named failure, and once the type is nodiscard, a bare `return failure(...)` reads oddly. So I rename it to unresolved at all its call sites, including the new resolveFile path. The remaining callers still need a look, to see whether any of them ignores a result on purpose. A compile with warnings as errors should pin the attribute down.